When a MySQL row write fails through an update object's command, the monitor's message hook stays on that command and still points at the dataset. If the dataset is destroyed and the command runs later, server notes can reach OnSQL with a dangling sender. Server notes should arrive only while their statement runs. Their sender should be a component that still exists.

Today, on an Execute event, TCustomMySQLMonitor::SQLEvent gets the provider command through GetICommand. For a dataset, that comes from its running update command or its own Command(). The hook lambda captures the traced obj. When the dataset writes through an update object's TMyCommand, that command outlives the dataset, yet its hook holds the dataset pointer. On failure, RunTraced's catch never sends the after event, so the hook is never cleared. The next quiet execution of the command then calls ProviderMessage with a freed sender. InternalExecute's catch has the same gap.

I'll have the hook capture the TMyCommand that owns the provider command. That needs a GetCommand next to GetICommand. At message time the hook asks the command for the sender: the dataset writing through it while it does, else its owning dataset, else itself. I prefer this to only clearing the hook, because the dataset may trace first. Both catch paths must also send the after event, swallowing any monitor error so the original one propagates. The test should post a duplicate key, drop the query, then check that a quiet execute logs no note and a traced one logs a note named "modify".